When the stored settings pick a table-based wideband sensor but hold no conversion points (on a first run, or from a file saved with them empty), loading leaves all sixteen points at zero. Lambda is then never converted. Loading should fill the points from the wideband sensor definitions, as choosing that sensor in the settings window already does.

Right now TSettingsStore::load reads the values, the wideband definitions and the injectors, collects any problems, and stops there. If tuning.sensorIndex names a sensor that has a conversion table while lambdaConversion is still all default points, nothing fills the table. The settings window copies the sensor's points when the user picks it, so only settings that skip that step end up empty. After the loads I check whether every entry in lambdaConversion equals a default TLambdaPoint. If so, and the sensor index is below m_widebands.count(), I copy in m_widebands.points(sensor). Points the user has edited are left alone, even if only one is non-zero. An index past the table count means a sensor without a table, so I skip it. Putting the fill in the store lets every caller see the same values.

I probably also need to guard a negative sensorIndex, or confirm count() rules it out. Tests should cover three cases: a file with a table sensor and empty points loads the wideband.ini points; a file with stored points keeps them; a non-table index keeps them at zero.